The RTF write/read benchmark reports only wall-clock times. When the machine is busy, those numbers swing a lot and hide whether a change actually helped. This matters now because the document model is being reworked to cut allocations per cell, and the gains need to be judged. For each measured write and for the first read, the benchmark should also print the processor time the process spent, so results stay comparable under load. The existing timing and memory figures should still be reported.

The `best` helper runs a lambda `runs` times and keeps the minimum wall time from `Clock::now()`. `measure` uses it in a forked child for build and write, and in another child for reading the RTF. It prints seconds, the RTF size and the peak RSS from `getrusage`. The only clock it uses is wall time, which also counts time the process spent waiting for the CPU. On a loaded machine this makes the results noisy just as I'm trying to measure the effect of keeping the first run and first paragraph inline in `QVarLengthArray`.

I already call `getrusage` for `peakMb`, so I'll add a small `cpuSeconds()` that sums user and system time from `ru_utime` and `ru_stime`, seconds plus microseconds. I don't want to change the signature of `best`, because its callers only use the wall time it returns. So it will set a file-level `lastCpu` to the CPU time of whichever run had the lowest wall time. That keeps the two figures from the same run instead of taking each minimum on its own. A global is crude, but this is a single-threaded benchmark and each child process only reads the value right after the call.

Edge cases: the read child calls `best` twice, so I have to copy `lastCpu` into a local straight after the first read, before the second call overwrites it. Only the first read's CPU time gets printed. The write line reports the CPU time of the best of its three runs. Build doesn't print it. RUSAGE_SELF counts the whole process, but each child runs one thing at a time, so the difference over a single call is what I want. The printf format strings need a new `%.3f` in the right position, and I'll check the argument order by eye. There is no test for this. I'll just run it and see that the CPU time stays close to the wall time on an idle machine.